Some health tests wait a fixed time and then assert that nothing happened. On a slow machine they can pass without checking anything, and they cost time on every run. They should wait for an observable sign instead. The shared test fixture should also be tidied so its counters are clear.

Two tests sleep rather than wait for an event. The resume test sleeps 300 ms before checking that permissionChanged never fired. The no-access refresh test sleeps 30 ms before checking workoutImports. Neither proves that the work they care about has run or been skipped. I'll anchor both on printed output that the fixture already lets tests count through HealthFixture::printed. The resume test waits until "✅ Workout permission: true" appears once more than before. The refresh test checks that neither "Last workout sync" nor "Health data update skipped" appears, since a refresh prints at once when it starts.

Since these tests lean on the fixture, I'm also cleaning up that file. <algorithm> sits in the middle of the Qt includes, so it gets its own group after them. importsRunning and mostImportsAtOnce get comments saying they count in-flight imports and the peak number in flight together. The stray blank line at the top of HealthFixture goes. None of this changes behaviour.